In the parameters dialog, pressing Tab in the caption field does not move focus anywhere: keyboard users are stuck at the caption and cannot reach the size fields. Tab should go from the caption to the first size field and then on through the page's fields.

The dialog's PageControl1 hides its tab bar, since the page shown is picked from the element's kind and never by the user. The focus chain, though, still passes through the page control, and its focus seems to be handed to that hidden tab bar. A hidden bar takes no focus, so Tab pressed in eCaption goes nowhere and focus stays on the caption. I could reorder the tab chain by hand with setTabOrder, but that is fragile across several pages. Setting PageControl1's focus policy to Qt::NoFocus instead takes the control itself out of the chain, so Tab falls through to the fields on the current page. I add a short comment there explaining why.

A test should show the dialog for a tube, make the window active, put focus on eCaption, and press Tab. It should check that focus lands on sedlugosc, then that a second Tab reaches sesrednica. That pins down both leaving the caption and moving on through the page.